Two PipeWire camera tests, IsReportedLostWhenItsNodeGoes and ANodeThatIsNoLongerThereIsRefusedAtOnce, both begin with the same hand-written setup. Each shows the main form, checks that a preview frame arrives, removes the camera's node, and then waits for the "capture device was lost" status. Keeping two copies of this sequence makes them drift apart, and it makes each test harder to read. The wanted outcome is that the "preview, then lose the node" step is written once and reused. A failure should still say clearly whether the first frame never arrived or the loss was never reported.

Today both tests call form.show(), assert that nextGrab(s) does not return a null image, call camera.remove(), and then wait for the status text to start with "The capture device was lost" using test::waitUntil with a 5000 limit. The first test uses EXPECT_TRUE with the status text streamed out. The second uses ASSERT_TRUE, because its later steps make no sense if the loss was never reported. The logic is identical in both; only the gtest macro around it differs.

I plan two file-local helpers. The first takes the VirtualCamera and the TestProgram. It shows the program's MainForm, grabs from its state, and removes the camera. It returns a ::testing::AssertionResult, not a bool or a void that asserts internally. ASSERT_* inside a helper only returns from the helper, so the calling test would carry on after a failure. An AssertionResult lets each caller keep ASSERT_TRUE, and the failure text can name the cause ("no picture before the node went"). If no frame arrives, the helper must return before removing the camera, so the order of checks stays as it is now. The second helper returns a plain bool from the waitUntil check. That keeps the choice of EXPECT or ASSERT with each caller, and the first test can still stream form.statusText() for diagnostics.

Once the helper calls show itself, the tests no longer need form.show(). They still need form and s, for the status checks, grabFrameNoStop, and the modal answer later. Nothing outside this file should change. The tests must still pin down the same behaviour: a frame arrives before removal, the lost status appears within the limit, grabFrameNoStop fails afterwards, and a node that has gone is refused.